This test helper header still has lines wider than the column limit the rest of the project is being reformatted to: the inline body of `HoldableLoop::PostFrontEndEvent` and the `PictureSource::Publish` declaration. They should wrap like the neighbouring code so formatting stays consistent and format checks stay quiet.

Two spots in this header overrun the narrower width. `HoldableLoop::PostFrontEndEvent` has its whole body on the signature line, though `SetTimer` right below already uses a braced multi-line body. The second spot is the continuation line of `PictureSource::Publish`, which carries `direct`, `padding = 0` and the defaulted `std::unique_ptr<VideoFrameStats> record` together. The same rewrapping is being applied across the renderer sources: `SdlGpuRenderer`, `LinuxImagePainter`, `HashingGpuRenderer` and `LinuxVideoRenderer`. This header is just its share of that pass.

I'll match the existing style rather than invent one. The forwarding body moves onto its own line inside braces, like `SetTimer`. The overlong `Publish` line breaks after `padding = 0`, and the `record` parameter goes on a new line aligned under the opening parenthesis. Names, default arguments, `override` markers and the forwarding to `loop` all stay exactly as they are, so behaviour doesn't change. No call site or test needs editing. The only useful checks are that the tests still compile and that the project formatter leaves this file alone afterwards.